Several test programs carry their own copy of the same tab-clicking code: click the centre of the tab in the tab bar, then check that the tab widget moved to that page. The duplicates can drift apart. Tests should share one tab-click helper so that every page switch behaves and is checked the same way.

In this test's Program, page(i) takes chMem->sstabSetMode's tab bar, clicks with the left button at the centre of tabRect(i), and compares currentIndex() with i. At least one other test Program has the same body for w->sstabSetMode, with a processEvents call after it. The shared test-support header already holds user-like helpers such as pickFromList and clickInOpenList. A clickTab helper that takes a QTabWidget and an index belongs there, next to them, and it needs the QTabBar and QTabWidget includes.

I keep the QCOMPARE inside the helper so that a click landing on the wrong tab still fails at the call. The QCOMPARE only returns from the void helper, though, so the caller goes on running after a failure. That looks the same as before, when page itself was void. This test's page body then becomes a single call. The other file keeps its processEvents. The existing page-switching tests act as the check that behaviour has not changed.